The Find and Replace window's two combo boxes, "Find What" and "Replace With", still draw in the default raised style. The rest of the application gives its controls the flat look. These two should get it as well, so the window matches the others.

Right now FrmFindAndReplace builds its controls in createControls(), makes itself topmost and sets its shaped mask. Nothing gives cboFind or cboReplace the flat look. The document preview form is getting the same treatment for its close button, page and scale controls. I'll do it the same way here: make one Flat per combo box, attach it, and keep them in a member vector of unique_ptrs so each helper lives as long as the form. A helper held in a local would probably be destroyed at the end of the constructor and undo the look. The header needs a forward declaration of Flat, plus <memory> and <vector>, a private AttachFlatLook() and the FlatControls member. I also need the winsvc/flat.h include here.

I call AttachFlatLook() in the constructor right after createControls(), so both combo pointers exist by then. The attach probably works through the subclass watcher. For the test I'll extend the existing label test so it checks MSubClass::IsWatched on both cboFind and cboReplace. That pins down that both boxes are attached, not just one.